The 6-byte real type lets `Real48 r = 2.5;` compile and silently become 2, because the integer constructor accepts any implicit conversion. Construction from a floating-point value should fail to compile so callers must round explicitly through `FromExtended`. `FromBits` also keeps whatever lies above bit 47, which leaves junk in the stored value, and the type offers `<` and `>` but no `<=` or `>=`. The header comments should state the real contracts: which failure each bad input raises, what "too large" means for `Trunc`, and how zero compares.

Today `Real48(int)` is the only public constructor besides the default one. A `double` or `long double` argument converts to `int` without complaint and loses its fraction. The private `Real48(std::uint64_t)` that `FromBits` uses also takes part in overload resolution for every outside direct-initialization. Access is checked only after a candidate wins, so a caller passing an unsigned or 64-bit integer can land on the private constructor, or on an ambiguity, instead of the `int` one. I'll add a deleted template constructor for `std::floating_point`, which turns the silent truncation into a compile error that points at `FromExtended`. The raw-bits constructor will take a small private wrapper struct instead of a bare integer, so it can never compete with the `int` overload.

`FromBits` should mask its argument to 48 bits. `Bits()` then always returns what the layout comment describes, and bits above 47 cannot reach the comparison or unpacking code. I'll add `<=` and `>=` in terms of `<`, matching how `>` is already written.

Comments need tightening. `FromExtended` raises 205 for values too large or infinite and 207 for NaN. `Trunc` fails when the magnitude is 2^31 or more. Equality treats every pattern with exponent 0 as the single zero, which the implementation probably relies on when it unpacks exponent 0 as zero. Tests should check that `Real48` is not constructible from `double`. They should check that `FromBits` drops high bits, that a negative zero pattern equals zero, and that `<=` and `>=` hold at equal values.